Wire-protocol numbers such as call codes, the 220-byte description size, the 1320-byte chunk, the two-byte bind lead, the label width and the description number offsets are hand-copied as literals in each client call and server handler. Nothing enforces that the two sides agree, so a single mistyped copy silently breaks the exchange. Both sides should draw these values from one shared definition.

In the describe/bind/assign-values client file, the codes 310, 311 and 312 are local constants, and so are description_size 220, chunk_size (six descriptions, 1320), bind_chunk_lead 2 and label_field_size 8. swap_description_numbers keeps its own table of eleven offsets (0, then 172 through 208 in steps of 4) and reverses four bytes at each. The server's bind handler repeats the same sizes, and the dispatch table repeats the codes. None of these copies is checked against the others. I want one shared protocol header that both the client calls and the server handlers include.

I keep the file's short local names, description_size, chunk_size and the code_ names, and make them aliases of the shared values so the rest of the file stays as it is. The types need care. Here the sizes are std::int64_t and feed arithmetic such as values_room, while the server uses size_t. So description_size and chunk_size become int64_t constants initialized from the shared values, and bind_chunk_lead and label_field_size are plain using-declarations. The loop over the offsets needs only an iterable array of size_t. A test should pin that the shared values equal 310/311/312, 220, 1320, 2 and 8, and that swapping a known description still reverses the same eleven four-byte fields.